When a key or mouse button is tapped once, and then tapped again before the next tick, the corrected input sample shows the second tap merged into the first. The key never reads up between them, so the game counts one press instead of two. Each quick tap should register as its own press.

Today `apply_input_catch_up` forces a key down if `keys_went_down` is set, and otherwise forces it up if it is masked. It then clears all went-down bits, and does the same for mouse buttons through `buttons_went_down`. A tap that lands between two samples therefore reads down for one sample and released on the next. A second tap that arrives while the first still reads down sets `keys_went_down` again, so the key just stays down and no release is ever seen. Nothing records that an up event happened or what the previous sample showed.

I want to track which keys went up since the last sample and which keys read down in that sample. When a fresh press follows such a release, the key reads up now and the press is kept for the next sample, rather than being dropped or merged. The same applies to buttons, where the pending press stays set in `buttons_went_down`. Tracking up events and the last reported state is the smallest change, and it keeps the existing single-tap behaviour. The test should send two down/up pairs on successive updates and check that the key reads released, then pressed, then released.